The streaming resize path reads a plain "WIDTHxHEIGHT" size with its own rules, separate from how output options read the same size, so the two can disagree on which sizes count as plain. Both should read it one way, under the same per-side limit.

Today `plain_size` in the streaming code finds the 'x' and requires each side to be at most six digits. It converts them with `std::stoul` and rejects a zero side. Every other form is left to ImageMagick. The output options file already reads numbers with `take_number` and knows `kMostPixelsASide`, which `size_problem` probably relies on. So a side that is past that limit but still six digits or fewer counts as plain to the streamer while the options side treats it differently. I want one parser, kept next to the other size handling. It should take a `std::string_view` and return a small width/height pair so the header does not depend on `codec::Box`. `sampled_size` then builds its Box from the two fields, and `plain_size` goes away.

The edge cases: the width must be followed directly by 'x', and nothing may come after the height. A zero on either side fails, and so does a side above `kMostPixelsASide`. So "x10", "10x", "10x10!", and "0x5" all return nothing. I should check what `take_number` accepts at the start, such as signs or an empty run of digits. Tests should pin those rejects, the limit boundary on each side, and one ordinary size.